The feature-set construction benchmark builds its 20,000 bars from its own hourly random walk. That walk only approximates the project's synthetic data generator, which the tests already use. The benchmark should time feature construction on bars from that real generator, so that its numbers reflect the data the engine actually sees. It should also stop carrying a private copy of bar-generation logic.

Right now `bars20k()` lazily builds a static series through a local `random_walk(n, seed)`. That helper seeds a `core::SplitMix64`, starts at 5000 and steps the price by up to ±0.5% per bar. It widens high and low by up to 0.2%, stamps hourly timestamps from 1,600,000,000 and draws volume below 1000. Its own comment says it stands in for the synthetic generator. That is the problem: the indicators and feature lengths get measured on a series whose shape may differ from what `data::generate_synthetic` produces. The tests already call `data::generate_synthetic(3000, 3)`. I will swap the call to `data::generate_synthetic(20000, 1)`, keeping the count and seed, and delete the helper.

With the helper gone, `<cmath>` and `core/splitmix.hpp` are no longer needed in this file, and `data/synthetic.hpp` replaces them. `<cstdint>` and `data/bars.hpp` stay, since the file still refers to `data::BarSeries`. I should check that the generator's series suits the higher-timeframe feature paths in the same way, for example that its timestamps are hourly or at least usable for building four-hour and daily views. Otherwise the benchmark could skip work it used to exercise. Being a benchmark, nothing asserts on output, so building and running it once is enough.